When the walk runs out of memory, the player does not get one clear out-of-memory message. Each refused block can raise its own allocation box, and the walk then adds the generic "file may be corrupt" box. zlib's own shortage is reported as an init failure or a corrupt stream. A `std::bad_alloc` from the walk's own bookkeeping escapes entirely. Running short of memory should end the walk once, as out-of-memory, with exactly one out-of-memory box. This should hold in both the single-thread and overlapped walks, and every block should go back to the sink.

Today `ExtractFileEntry` takes its two blocks through a small local `EntryBuffers` holder and returns `kNoMemory` if either is null. That part is right, but two things around it are not. First, `inflateInit` failing always becomes `kInflateInit`, even when zlib reports `Z_MEM_ERROR`. Second, after `inflate` only `Z_BUF_ERROR` is told apart (as truncated) and everything else is called corrupt, so a `Z_MEM_ERROR` mid-stream is reported as damage. The overlapped inflater in the other file makes the same two mistakes. I want both paths to treat `Z_MEM_ERROR` from `inflateInit` as `kNoMemory`. Both should also send any non-OK `inflate` result through one shared `InflateFailure` mapping, which probably keeps truncated for `Z_BUF_ERROR` and adds the memory case.

The overlapped file already has a `BlockPool` that frees whatever it holds on every way out. Rather than keep two near-identical holders, I'll move `BlockPool` where `ExtractFileEntry` can use it and define `Fill` out of line. `Fill` will now reserve `blocks_.size() + count`, so a second fill on the same pool keeps its no-throw `push_back` guarantee. `Fill` stops at the first refused block, and the destructor frees only what was taken, so a partial fill leaks nothing. `ExtractFileEntry` then fills two blocks and names them `in` and `out` once.

The remaining leak is `std::bad_alloc` from the walk's own records: strings, vectors, the iterator. The overlapped reader already catches inside its thread and turns that into a failure entry. The single-thread walk has no such net. I'll split the body into an unnamed-namespace `WalkEntriesHere`, and have `WalkEntries` wrap both the overlapped attempt and the fallback in one `try`. That `try` catches only `std::bad_alloc` and returns an outcome with `kNoMemory`. Catching everything would swallow exceptions from the sink that the threads guard is meant to let through, so I keep the catch narrow. The caller still reports once.

On the Windows side, `WindowsSink::AllocateBlock` currently goes through `Allocate`, which apparently shows its own box. Since the walk may ask for several blocks before giving up, it should use `AllocateQuietly`. `FailReading` should then choose between the read-failure box, the out-of-memory box, or no box when the player has just cancelled, based on the outcome's error. `WalkArchive` needs to keep the outcome instead of only calling `Ok()` on it.

One edge case is when the overlapped walk cannot fill its larger pool. It should give way to the single-thread walk rather than fail, so that a limit of two blocks still succeeds. I need to confirm that `WalkEntriesOverlapped` returns false in that case and hands back every block it took. Another is the setup pass, which never tries the threads and must still end as `kNoMemory` at its first file.

A test should use a sink that grants at most N blocks at once. It should also record whether any block was requested off the caller's thread. With limits of zero and one, both walks must end as `kNoMemory` at the first file entry. With two, and with limits near the overlapped pool size, both must succeed. The traces of the two walks must match, `held` must return to zero, and no block should be requested from a worker thread. A one-block setup-pass row covers the setup path.